UTF-8 byte handling is scattered. The codec header exposes a continuation-byte helper and a partial-sequence check, the one-pass code carries its own code-point decoder, and bit tests are repeated inline. This logic should live in one shared place so callers, including the GB18030 fuzzer, use a single definition. Decoding results must stay the same.

Today the fuzzer's round-trip check uses TextCodec::IsContinuation to decide when a trailing run is only continuation bytes. In that case a Cut from Utf8ToGb18030 should count as Invalid. The other files are moving the UTF-8 primitives out of TextCodec into a dedicated Utf8 header. IsContinuation and ValidStart are being deleted from the codec header. CheckUtf8 now goes through Utf8::DecodeThree and Utf8::Next. The one-pass code drops its local FirstCodePoint and its inline 0xC0/0x80 mask in favour of Utf8::IsContinuation. So the fuzzer's reference to TextCodec::IsContinuation will stop compiling.

The fix here is small. I include text/Utf8.h and call Utf8::IsContinuation in the all_of lambda. I don't add a local helper in the fuzzer, because that would be another copy of the rule this whole refactor is removing. The test still has to confirm the same thing as before: Utf8ToGb18030 and the model agree on stop kind and on output. That includes a cut final sequence followed only by continuation bytes, which now goes through the shared decoder in CheckUtf8.